Qt's standard buttons and context menus are made to read in Spanish by loading the qtbase Spanish translation inline in main. That setup belongs with the other app-level concerns so it can be reused and maintained in one place, with the same Spanish-regardless-of-locale result.

Right now main builds a QTranslator on the stack. It loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs it on QApplication only if the load succeeds. That works, but it keeps translation details in the entry point next to fonts, single-instance and frame setup, which already live in the app layer (Fonts.h, Frame.h, SingleInstance.h). I want main to make a single call, the same way it calls registerFontSubstitutes, and drop the QLibraryInfo and QTranslator includes here.

The main catch is lifetime. The translator is a local in main, so it outlives the event loop. Once the logic sits in a helper, a local inside that helper would be destroyed on return and the Spanish strings would silently disappear. The helper in app/Language needs a translator with static or app-parented lifetime. It must also keep the current behaviour of installing nothing when the file fails to load. A test should check that after the call, QCoreApplication::translate on a qtbase string gives Spanish when the translations are available, and that startup still works when they are missing.